Renaming an energy type in the energy-type settings grid only changes the row in tb_nylx. Registration lines, plan lines, meters and equipment store the type by name, so they keep the old name. The statistics match by name, so they silently stop counting the renamed type's consumption. A rename should carry over to every record that stores the old name, and two types that swap names should have their records swap too. A row whose name has been cleared should be refused. Deleting a type that lines still use should warn how many lines keep the old name.

Today applyEnergyTypeRows deletes the listed ids, then updates existing rows in tb_nylx and inserts the added ones. That is the whole job. Nothing outside tb_nylx is touched. The name is effectively a foreign key, though: tb_nhtz.nylx, tb_nhjhi.nylx, tb_jlsb.nylx and tb_sb.nhType all hold the name as text. So a rename orphans every record under the old name, and the statistics drop them. An existing row can also be saved with its name cleared, which is worse still.

First I refuse nameless rows. I'll add lacksName() on EnergyTypeEdit. It is true when the trimmed name is empty and the row either already exists (id > 0) or is not blank. That keeps the existing behaviour where an added row left completely empty is simply dropped. applyEnergyTypeRows checks every row before writing anything and throws DbError("请输入能源名称"). Because applyEnergyTypeEdits runs inside a ScopedTransaction, nothing is written when it throws.

For renames I collect the pairs before any tb_nylx update runs. For each existing row not being deleted, I read the stored nymc. If it differs from the edited name, I record old → new. Doing this per row with a naive UPDATE ... WHERE nylx=old, one rename at a time, breaks swaps. If 电 becomes 水 and 水 becomes 电, the second statement would also catch the rows just renamed. A chain like A→B, B→C has the same problem. I'd rather not pick temporary placeholder names. Instead I issue one UPDATE per table with a CASE column WHEN ? THEN ? ... END and a WHERE column IN (...). Every row is mapped from its original value in a single pass. All values are bound parameters, so names containing quotes or LIKE-ish characters like _ need no escaping. Only the table and column names come from a fixed constant list.

Deleted types are excluded from the renames. Their records deliberately keep the old name. I run the deletes before the rename pass, though the order doesn't matter much since the deleted ids are skipped. A subtle case: a deleted type's name may be reused by a surviving renamed type. Its orphaned records would then start counting under the new owner. I'm accepting that as the user's choice for now. The four-table list is my reading of where names are stored. Other tables that might store the name still need a look before I'm confident it's complete.

Deletion deserves a warning because records are left behind. I'll add deleteEnergyTypeQuestion(db, id). It returns the plain "确认删除该能源类型？" unless tb_nhtz or tb_nhjhi still reference the stored name. In that case it appends the counts (能耗登记 N 条 / 能耗计划 N 条) and explains that those records keep the name and drop out of the statistics. Meters and equipment aren't counted in that message, since the warning is about statistics lines. The dialog will need to call this where it currently builds its confirm text. The header comments for applyEnergyTypeEdits and the new declarations need updating too.

Tests should pin down several behaviours. A plain rename must reach all four tables. A name containing a quote must work. A swap of two names, done via a temporary name in the grid, must swap the records. A deleted type's records must keep its name. A separate table-driven test should cover lacksName. An empty added row is fine. An added row with only a unit or only a price, a whitespace-only name, or an existing row that was cleared all lack a name. A named row is fine. Applying a nameless row should throw and leave the database unchanged.